Undo and redo replay an edit's journal by renaming folders and files under the database root. Today nothing checks what those names actually are on disk before the renames run. If a folder along a journal path, or a journal path itself, has been replaced by a symbolic link or a special file, or if Slotsmith's own folders have, the history step follows it and moves things outside the database. An undo or redo should instead refuse up front, name the offending path, and change nothing.

checkHistoryStep currently reasons only about the journal. It builds a map of which paths are present and works out whether the renames can run in the chosen direction. It never asks what kind of entry each name is. The journal paths are already checked for shape elsewhere, through checkJournalPaths and now checkJournalShape. The disk, though, can differ from what Slotsmith made, because a user or another tool may have swapped a folder for a link. So before anything else I call checkOwnFolders, which covers .slotsmith, its history, aside and trash. Then I walk every rename's from and to paths.

For each path I visit every parent prefix at each slash and require it to be a plain Folder. A Missing prefix ends that path's walk, since a rename below a missing name fails on its own. The final component may be a file or a folder, but not Other. Many paths share prefixes: the bank, the entry and its kept/, moving/ and staged/ folders. So I keep an unordered_set of folders already confirmed and probe each one once. I considered checking inside the rename step instead, but refusing before any rename runs is what lets the message honestly say "nothing was changed".

Tests should cover several cases. A linked bank folder, a linked entry subfolder, a linked .slotsmith or history folder, and a special file at a leaf should each make undo and redo fail with that absolute path and leave the tree untouched. A missing parent should still get through this check and fail at the rename as before.